Exporting several curves as text (CSV or tab-separated) produces wrong data when the curves are not sampled at the same X values. Every row takes its X from the first curve, and the other curves' samples are simply written next to it by index, so a curve on a different grid ends up paired with the wrong X values. The export should keep each curve with its own X values, with one X column for each distinct grid. Large text exports should also report progress and be cancellable, leaving no partial file behind when the user cancels.

Today `EmitText` writes a header of "X" followed by each curve's title, quoted when the separator is a comma. It then takes the first curve as the only time base. The row count is `UsablePoints(first)`. The X cell is either `ExportX(first, k)` or a UTC date string when `options.dateExport` is set and the first curve has time stamps. Each curve contributes `y->samples[k]` for as long as `k` is below its own point count. Nothing checks that the other curves share the first curve's X grid, so a curve sampled elsewhere is silently misaligned. That is the actual bug: the values are right, but the X they sit against is wrong.

I will partition the curves with `GroupByGrid`, which the COMTRADE and converter-config exports also rely on to detect mixed grids. For each group I keep its time-base curve, its usable point count, whether it gets date formatting, and its member indices. The header then becomes one block per group: an X column followed by the group's titles. When there is more than one group, the X columns are numbered X1, X2 and so on. With a single group the header keeps the plain "X" followed by the titles, so same-grid exports keep the same column layout. With no curves at all, the header stays a lone "X".

Rows run to the longest group's length. A group that is shorter leaves its X cell empty past its end. Each member still writes its sample only while `k` is below its own point count, and the separators are always emitted so the columns stay aligned. Date formatting is now decided per group from that group's time base, not from the first curve. Other exports take a different approach: COMTRADE and the converter refuse mixed grids because they can hold only one time axis. Text has no such limit, so side-by-side columns are better than an error here.

For progress, `WriteCurveText` gets the total from `ExportValueCount` and builds an `ExportProgress`. `EmitText` updates it each time the 64 KiB buffer is flushed, passing `values / rows * k`. That is a rough estimate, but it is adequate for a progress bar. The division only happens inside the row loop, so a zero `rows` never reaches it. If `Update` returns false, `EmitText` returns false, and the writer calls `f.Discard()` and reports `ExportResult::Cancelled()` instead of committing. `CurveTextBytes` passes a null progress, so in-memory callers are unaffected apart from the new column layout.

For edge cases: a group where only some curves run short still gets empty cells in their columns. A group whose time base is shorter than the longest group gets empty X cells. With comma separators, dates stay quoted. One thing I should check is whether `GroupByGrid` keeps the original curve order within and across groups. If it does not, the column order changes even in the single-group case.

Tests should cover the following:
- Two curves on one grid give the same header and rows as before.
- Two curves on different grids give the X1/X2 headers, each curve's values beside its own X, and blank cells where the shorter group runs out.
- Date export applies per group.
- Empty input gives just "X".
- Cancelling through progress leaves no file behind and returns the cancelled result.